Timer ticks that were already queued when the host shut the module down can still reach the main form. Such a tick must not start an automatic save and must not add to the elapsed-minutes count. Otherwise the module writes a data file after the host believes it is closed.

Shutdown writes the data file and stops the autosave timer. Once it returns, Timer().Active() reads false. A tick already dispatched before the shutdown can still arrive at Main().TimerTick(), though. As things stand, that handler probably just counts minutes and, once enough ticks have built up, writes the file again. The timer being stopped is not enough protection, because the host can deliver a tick that was in flight when it closed us. TimerTick itself needs to check whether the module has been shut down. Checking whether the field table has been released, or whether a shutdown flag is set, would work. It should return before it touches TimerMinutes or saves anything.

The test shuts down with a changed field and confirms that the file exists and the timer is inactive. It then deletes the file, forces the timer flag back on to mimic a late tick, advances well past any threshold, and calls TimerTick once more. No file should reappear, and TimerMinutes should stay at 0.